Some source files break the project's formatting rules. In this file, two includes are out of alphabetical order and one wrapped return statement doesn't match the formatter's layout. The code should be brought into line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, "output/gba_bitmap.h" is included before "output/formats.h". A sorted include block puts formats first, so the two lines need to swap. In VerifyFontLib, the early return for trailing bytes wraps its QStringLiteral with a hanging .arg continuation. The other edited files now break such calls after the opening parenthesis and keep the argument chain on one line where it fits. This return should follow the same pattern, with library and the message on separate argument lines. Nothing else in the function changes: the end != library.size() check and the message text stay exactly as they are.

I'm deliberately not rewording the message or restructuring the check, since this is a formatting-only pass. There is no behaviour to test. The existing VerifyFontLib tests should still pass unchanged. A formatter check over the file should report nothing, and that is the thing to confirm.